When the PulseAudio server is not running at startup, or goes away while the program runs, the Maemo audio device goes silent and stays silent until the program is restarted. The thread keeps pulling blocks at playback pace, so nothing piles up, but sound never comes back even after the server returns. Users who restart or crash the sound server lose audio for the rest of the session. The device should pick the server up again on its own and resume playback without a restart.

Today the constructor sets the application-name property and opens the pa_simple stream once, from the format it was given. If that fails, or the writer thread later closes the connection, m_connection stays null. ThreadMain keeps reading blocks from the stream and sleeping per block so sounds end on time, but nothing ever opens a stream again. The header says plainly that a device is never restarted. I want the writer thread to retry on its own.

I'll move the stream setup out of the constructor into a private Connect() that reads m_format and m_buffer instead of the constructor's parameters. The constructor and the writer thread can then both call it. The constructor still sets the name environment variable and then calls Connect(). In the loop, when m_connection is null and kReconnectInterval (one second) has passed since the last try, I call Connect(). The interval matters because a refused connection costs a socket round trip on every attempt. Without a limit, each block would pay that cost and delay the pacing.

When a connection succeeds, two things get reset. The pacing clock `next` moves to now, so the thread doesn't rush to catch up on missed blocks. `written` goes to zero, so the new stream is again allowed its fill-up phase: the first two blocks must not count as underruns. The header comments for m_connection and the class need updating, and <chrono> has to be included for the constant. A test should check that a device started without a server begins playing once one appears, tries about once per interval rather than once per block, and counts no spurious underrun right after it reconnects.